The help viewer's contents pane cuts off the first entry, "Welcome to TAV Configuration Manager", at the viewer's default size. Every contents title should show whole without the side pane taking over the window, so the table of contents stays readable at a glance.

This test opens the built help file and checks its contents and index against the help sources. It pins the first contents entry as "Welcome to TAV Configuration Manager|index.html". That title is the longest at the top level. Widening the side pane until it fits would take space from the page, and the layout test holds the tabs to at most kMaxSidePaneShare percent of the viewer's width. So I am shortening the title in the contents source to "Welcome" and leaving the other titles and targets as they are. The entry still points at index.html.

Here I only update the expected name|local pair to "Welcome|index.html". The checks on the second entry, "Using the editor", and its child at tree.html stay the same. So do the counts of contents and index entries compared with index.hhk. The new layout test should pin the underlying need. At the default size, every contents item must lie inside the viewport and be at least as wide as its text plus the focus-frame margins. Each item's tooltip must equal its title, and the tabs must stay whole however narrow the pane is.